In the serial terminal view, a status reply such as OK, BUSY or ERROR gets swallowed into the next line when more text follows it in the same read. "OK" then "abc" shows up as "OKabc". A status reply at the end of a read is also laid out differently from the rest. Every status reply should sit on its own line, ended by one line break, however the reads are split.

Right now, when a line break closes a status line, `showSerialTerminalBlock` only sets `state.afterStatus` and appends nothing. The next ordinary character clears the flag, so the withheld break is never written and the status runs into the following text. Only at the end of the block is the flag looked at. There the code takes a separate path: it adds a bare "\n" if the display already has lines, strips a leading `kLineBreak` from the text, and appends a trailing break. So the result depends on where the read happens to end.

I'd rather treat the withheld break as a debt. It gets paid the moment anything comes next: an ordinary character, another line break (so an empty line after a status still gives two breaks), or the end of the read. One small helper handles all three cases, and the end of the function becomes a plain `display.append(text)`. This drops the special path and with it the `startsWith` use, so the base/text.h include can go. Since the debt is paid at the end of every read, the flag probably never carries into the next read.

Tests should cover several cases. A status followed by text in one block. A status at the end of a block. Two statuses in a row. A status followed by an empty line. Ordinary lines, which should come out the same as before.